Background job results can come back after the user has moved on, by going back, editing, or starting over. Today such a late prepare, lock or paper result can still land and overwrite what is now current. Only results that belong to the current request should be accepted. Also, the comment on the codes size limit is inaccurate.

The request structs for preparing paths, preparing text, locking and making paper carry only their inputs. So when a reply arrives, nothing ties it to the request that caused it. If the user cancels or restarts while a job runs, the stale reply is probably applied as though it were fresh. I want each of these requests to carry a std::uint64_t generation, defaulting to 0, that the job echoes back. The state side can then bump its counter whenever it starts or abandons work, and drop replies whose number doesn't match. Matching on the current screen instead would fail when the user comes back to the same screen before the old job finishes. UnlockRequest is left alone for now.

The job side and the done events still need a look so the generation is copied through, and so the app state compares it. Tests should check that a reply with an old generation is ignored and that a matching one still goes through. The flow that locks and then makes paper should still work from start to end. Separately, I'm rewording the codes_size_limit comment to say the limit is on the bytes sent, not the total size. The 32 MiB and 128 MiB values stay as they are.